Today the log loses what the program says before the user folder is known. Each run also deletes the previous run's log, so after a crash the evidence is gone. Two copies running at once write the same file. A crash leaves no trace at all. I want these early lines kept, the previous log preserved, concurrent copies kept apart, and a crash noted in the log. When the folder is unwritable, the caller should be told instead of the log silently moving to the temporary folder.

At present Open creates the folder, deletes any old file and starts fresh. If the folder cannot be written, it quietly switches to "skerry.log" in the system temporary folder. It returns nothing, so the caller never learns of the failure. Anything logged before Open is called goes nowhere. So the previous run's log, which is exactly the one a user needs after a crash, is wiped on restart. Two simultaneous instances also clobber each other. I'll make Open return bool and drop the temp-folder fallback, so the caller can tell the user where logging stands rather than hiding the log somewhere unexpected. Instead of deleting, I'll rename the existing log to "logfile.old.txt". A second running copy takes "logfile.2.txt" with its own ".old", and so on. That needs some way to detect that a file is in use, probably a lock.

HoldUntilOpen buffers lines in memory and flushes them first once Open succeeds. If Open fails, the buffer should probably be dropped rather than grow forever. InstallCrashHandler writes "crashed with signal N" using only async-signal-safe calls, so the number has to be formatted by hand with write(), with no malloc or streams. It then re-raises the signal with the default action. Tests should pin down that the old log is rotated, that held lines come first, that a second instance gets its own file, and that Open returns false for an unwritable folder. Callers of Open need updating.